The image conversion and measuring used by the app and by its benchmark tool go through the Qt-based image library, which probably holds a whole decoded image in memory while converting to BMP. Large photos should convert with a lower memory peak, and the app and its benchmark should both use and measure the better path.

Today the benchmark builds a qtimage::QtImageLibrary in three places. ConvertOnce runs in a child process: it times one ConvertToBmp call with the source, width, height and target, then prints the seconds. IdleOnce loads the library and calls Measure once without decoding, which gives the baseline that the conversion's peak is compared with. BenchMeasure checks Measure's reported sizes against the expected sizes over a folder of files. The conversion's peak over the idle baseline is the number that matters. A Qt decode of a large PhotoLike image probably materialises the full bitmap, so that peak grows with image size. I'm swapping in streamimage::StreamingImageLibrary, which keeps the same Measure and ConvertToBmp calls. That lets each call site change only its include and type, and the main app can switch its `images` object in the same way.

Keeping a Qt object beside the new one would blur the baseline. I'd rather every mode construct the same library, so the idle and conversion children are measured on the same footing. The tests should pin down a few things. Measure must return exactly the expected sizes, with `wrong` staying at zero. ConvertToBmp must return an ok status on the synthetic photos. The conversion's peak over idle should also be looked at on the largest sizes. I still need to check whether the build files list the new platform directory.